On the tablet, my chat bubble during play sits at a different height than on the phone. It should sit the same way relative to my hand on both devices: while I play, the bubble's lower edge should lie on the top of my cards, 8 points on the tablet instead of the phone's 9. The other seats' bubbles should stay where they are. The layout comment should state the tablet's rule plainly.

In placeMySeatAboveTheHand, my bubble chats_[0] gets phoneRect(62, pad ? 222 : 219, 100, 40), so the tablet uses its own y of 222. The comment says the bubble's lower edge lies on my cards' top 9 points only on the phone. It explains the tablet difference as the bubbles keeping phone sizes and standing higher above the hand's band. What I want is that on both devices the bubble overlaps the top of my cards while I play: 9 points on the phone, 8 on the tablet. With the tablet's hand band starting higher, 222 lifts the bubble clear of the cards instead.

I'm dropping the pad branch and using 219 for both. I assume phoneRect's scaling on the tablet then lands the lower edge 8 points into the cards. I should check that against phoneRect and the tablet's hand band before I trust it. chats_[1] keeps its own pad ? 180.5 : 178 branch, because the right seat's bubble has to clear the action buttons, and I don't want to touch that. I'm rewording the comment so the 9/8 rule covers both devices. The old tablet note becomes a general one: the tablet's values differ because the bubbles keep phone sizes and the hand's band starts higher. A layout test should check that chats_[0]'s bottom edge, relative to my cards' top, is 9 points in on the phone and 8 on the tablet.